The music and asset-generation sources have drifted from the project's formatting style. Several lines run past the column limit, including the seek helper's chained ternary, the fade step in the music update, and the test tone generator. Some short functions and `if`/`else` branches sit on one line where the style wants them broken, and trailing comments are misaligned. I'd like these files brought back in line with the formatter, with no change in behaviour, so that format checks come out clean and later diffs stay readable.

In this file, `SeekMemory` picks its base offset with a nested ternary (current position for `SEEK_CUR`, size for `SEEK_END`, else zero) written on one long line. `LoadMusicTrack` sets its failure reason through single-line `if`/`else if` branches. `UpdateMusic` computes the fade step in one long expression divided by `MUSIC_FADE_MS`. None of this is wrong in behaviour. It just doesn't match what the formatter produces: overlong lines, and bodies sharing a line with their condition. The other sources show the same pattern: one-line `SawOf`/`SineOf`, one-line `if`s in `NoteNumber`, long `Lead` and `Pad` lines, and a drifted comment column after `ENCODER_BLOCK`.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand edits tend to disagree with the tool, and then the next formatting pass makes the churn happen again. So I apply it to this file and to the test, the Ogg encoder and the song generator together, so the whole set is consistent at once.

The key edge case is meaning. The nested ternary must still be grouped the same way once it is split and aligned. In `LoadMusicTrack` the brace-less `if`/`else if`/`else if` chain must keep its bindings, with the final branch still opening the block that loads the music. The fade-step expression should only gain a line break before its divisor. No test should need to change. The existing music and encoder tests should pass unchanged, and a formatting check over these files should report nothing left to fix.